The run-length coding of code lengths in the dynamic block header is private to the tree-header writer. Other deflate code, such as a planner that searches for a cheaper header, cannot reuse the baseline tokenizer, the token type or the RFC 1951 code-length order. We want these shared from one place so that alternative headers can be built and compared against the current one without duplicating it.

Right now LengthToken, kCodeLengthOrder, RepeatPrevious and TokenizeLengths all sit in an anonymous namespace in the source file. Only WriteTreeHeader can use them. A new header planner needs the same token struct and the same code-length permutation, and it needs to call TokenizeLengths as the reference walk that WriteTreeHeader writes. Copying them would let the two drift apart. So I'm moving the struct and the order table into the header, the table as an inline constexpr so every translation unit sees one definition. TokenizeLengths gets a public declaration.

In the source file I'm closing the anonymous namespace right after RepeatPrevious. That helper stays internal, and TokenizeLengths gets external linkage. The namespace's closing brace after TokenizeLengths goes away. Behaviour should not change at all, so tokenizing is byte-for-byte the same. A test should feed a few length sequences (long zero runs, repeats of length 2 left over, a single-length run) through TokenizeLengths and check that the tokens and the written header match what was produced before. It could also check that a searched header is never worse than this baseline.